During a step voltage test, the measurement window's setup group should show the voltage the meter is actually measuring at in each step. When the test ends, it should show the window's own chosen voltage again, since the test restores that setup. Only the display changes: nothing is sent to the meter, and the window's choice must survive for the next start.

`ChosenSetup` turns the voltage item index into volts through a table local to that function, with 10, 100, 500 and 1000 V. The same index-to-volts mapping is now needed when the main window reads the meter's setup at init, and when a voltage in volts is shown in the combo. So I am moving the table into the shared header as `kSetupVolts` rather than copying it. I am adding `ShowVoltage(voltageFunction, volts)`, which sets the mode and voltage combos inside `loadingSetup_` = true/false, the same guard `ShowMeterSetup` uses. The change handlers probably check `LoadingSetup()` before sending, so the meter is not sent a setup it already has. In automatic mode (function 1) the voltage combo is disabled. A volts value with no match in the table, such as 0, leaves the voltage item as it is.

`StartSteps` records its `ChosenSetup` in `stepsWindowSetup_`, and `StepsEnded` shows it again. The showing of each step's voltage during the run probably needs wiring from the step code, and I still need to check that. The test chooses 1000 V, which no step uses, and records the shown voltage at each step's first reading: 100, then 500 if the run is not broken. It then checks that `ChosenSetup().voltage` is 1000 again after the end.